When the gateway fails to start through the background service, the error it reports can contain lines from the service journal, and those can include secrets from the configuration, such as the gateway token. Those secrets should be masked in that error and its log line so they never leak into user-visible output.

Today start_through_service passes the error from core::gateway_service_action, or the text from core::service_failure_text, straight into fail_logged. Those texts can carry whatever the gateway printed into the journal. If the gateway echoes its token, the token ends up in the returned error and the emitted log. Elsewhere the code already has mask_secrets and current_secrets(record_home()), so I'll wrap both failure messages with them. I'm doing it at these two call sites and not inside core, because the secrets come from the recorded home, which is context the command layer owns.

For the test, I extend the existing fixture that fakes systemctl. I stop the service, make exec fail, clear restart_sec, and write "gateway token " followed by 48 'a' characters into the fake output. Then the test asserts that start_gateway_with fails, that the error still contains the prefix, and that the 48-character value is absent. This probably relies on the fixture's configuration holding that same token, which I still need to check.